Several source and test files are laid out in a way that does not match the project's formatter. Long conditions, function calls and string arguments are wrapped by hand at different points, so running the formatter over them produces unrelated churn in later reviews. Bring these files into the formatter's layout so that future changes show only real edits. Behaviour must stay exactly the same.

In the focus handlers, `relative` breaks its validity check across two lines, although it fits within the column limit on one. The `std::clamp` call that computes the target is split in a way the formatter would not choose. In `move`, the `invalidArgument` call that rejects a request not naming exactly one kind of move runs past the limit and needs wrapping. The other files have the same problem. In the imaging settings code, the `groupMatches` ternary, the duplicate-field refusal and the `GetImagingSettingsResponse` construction are wrapped by hand. So are the lambda passed to `from` in `DeviceView::read`, the `xmlReadMemory` call, and the field-case table and stream operator in the tests. I only want whitespace and line-break changes, made the way the formatter would make them. I am not restructuring anything myself.

Nothing semantic should move. The error codes, the message texts, the clamp bounds `motor.min` and `motor.max`, the `std::round` of the distance and the `nullptr` count of 2 all stay as they are. Every string literal keeps its exact content even where it is split across lines. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.